Saving the patch state cache truncates the file and then writes it in place. If the process crashes, the power fails, or the disk fills partway through, the result is an empty or half-written cache. Saving should leave either the previous cache or the complete new one, and a failure should log why.

Today savePatchState builds the text and opens the state path with BinaryFile in CreateTruncate mode. The old contents are gone as soon as the open succeeds. Only after that does it write the text and close. Neither the write result nor the close result is checked. So an interruption, or a short write on a full disk, leaves a truncated cache behind, and nothing reports it. The next run then loads a broken state.

Instead I'll route the save through platform::replaceFileContents. That writes a flushed sibling file and swaps it in, which matches the rename-into-place approach the download path is taking. I considered keeping BinaryFile and just checking the write and close results. That would report the failure but still destroy the old cache first. When the replace fails, I log the path as before and add platform::lastErrorText so the log says why. Empty text should still produce an empty file.

A test should simulate a failed write and check that the previous state file is still intact. A second test should check that a successful save round-trips.